Every call to a companion program (Flows.exe, Telm.exe, varn and the others) now starts a child process and waits for it to finish. Fuzz harnesses run the model many times, so they pay that start-up cost over and over. These runs need a way to do the companion's work inside the process. The request file, the search for the program file, the start counts and the error messages must stay exactly as they are now.

Today ShellFunction finds the program file in the model directory, in any letter case, with or without ".exe". It then starts the program as a child process with the model directory as its working directory and waits for it to end. A non-zero exit status or a signal ends the run through Error. Each start is counted in s.companions, in total and by the name given. The companion mains are probably being reduced to thin wrappers around an Answer(dir) function, so that work can be called from inside the process.

I'll add a std::function, CompanionRunner, that takes the program's file name as found and the directory, and returns an exit status. It goes in ModelState next to CompanionLog as companionRunner, and an empty runner keeps the current behaviour. Putting it in the state rather than in a global keeps two runs independent, as the header already promises. In the exchange code the file search, the output flush and the counting stay shared. Only the fork/wait step is replaced, and the runner's return code goes through the same exit-status check. A test should pin down several things. The runner sees the request file and the found file name ("flows"), and its answer is read back. A non-zero return gives the usual "ended with exit status" message. A missing program still fails with "not found" even when a runner is set, and that failed call is not counted.